Saving results to a name that cannot take them, such as a folder, a pipe or a device, behaves badly. For an existing non-folder path the user is first asked whether to overwrite the file, and only then is told the save failed, so the question was pointless. A save that cannot succeed should be refused at once with the usual "could not record" message, and the overwrite question should come only when a real earlier file would be replaced. Appending details should also refuse a results file too large for the program to read back.

Right now saveResults uses a QFileInfo check: if the path exists and is not a folder, it asks to overwrite, then calls platform::replaceFile and reports any failure. A pipe or device counts as "exists and not a folder", so the user confirms and only then learns the save is impossible. A folder skips the question and fails later. The confirm step does not know what replaceFile will accept.

The platform layer can now say what a save to a path would do without writing or waiting, through platform::inspectSaveTarget. I'll call it first. If its check fails, I report it through wentThrough with the same "「%1」に記録できませんでした。" text that the replace failure uses, so I hoist that string into one local. If the check passes, I ask about overwriting only when target.exists is set. I drop the QFileInfo logic and its include rather than patch it, because two separate ideas of "writable target" would drift apart.

appendToFile now rewrites the whole file, and options.maxAppendedFileBytes caps the size it will rewrite. I set that cap to kMaxResultsFileBytes, which probably lives in the results reader header I now include, so we never grow a file past what we can load. Tests should check that saving to a FIFO or a folder shows the refusal without any confirm, that an existing regular file still gets the question, and that appending to an oversized results file is refused and leaves it unchanged.